Each test area keeps its own scratch-directory class and its own file read/write helpers: ScratchDir in the live tests, a TempDir in the works tests, a TempDir in the sim helpers, and hand-rolled mkdtemp/remove_all in the e2e fixture. They drift apart in naming, path type and cleanup. The suites should share one temporary-directory helper and one pair of byte read/write helpers.

Today this simulator test builds its certificate directory with test::TempDir. That class is declared in the sim test helper header and defined with mkdtemp and remove_all; its path() returns a std::string, and file() joins a name with "/". The live helpers, the works header and the e2e fixture each carry a near-copy with a different prefix and a different path type. The e2e fixture also deletes its directory by hand in TearDown. I am moving all of them onto one vigilo::testing::TempDir in support/testdir.h, together with readBytes and writeBytes.

The sim helper's TempDir is going away, so this file has to include the shared header. It also has to name the class by its full name. Inside vigilo::sim::testing, a bare testing:: would probably resolve to the enclosing sim::testing namespace and not to vigilo::testing. The TLS test calls dir.file("cert.pem") and passes the result to writeSelfSignedCertificate and sim.start, so the shared class still needs a file() helper whose return those calls accept. I still need to check that. The TLS test itself should keep passing unchanged.